The quantizer benchmarks do not measure on one consistent basis. The in-process run is judged by processor time, but the Pillow comparison reports wall-clock seconds taken inside Python, so on a busy machine Pillow looks slower than it is. The whole-process runs of the command-line tool and ImageMagick launch a separate program, so the benchmark process's own processor time says little about them. Each benchmark should report the clock that fits it, so that numbers stay fair and stable under load.

Right now OctreeFloydSteinberg_InProcess has no clock settings, so it is judged by processor time. PillowFastOctreeFloydSteinberg uses UseManualTime and reports what its embedded script measures, and the script brackets the FASTOCTREE quantize and the Floyd–Steinberg quantize with time.perf_counter, which is wall time. A loaded machine inflates that figure but not the in-process one, so the comparison leans against Pillow. CliMake_WholeProcess and ImageMagickConvert_WholeProcess also have no clock settings. They launch another program, and while it runs the benchmark process probably just waits, so its own processor time stays small and tells us little.

For the Pillow script I swap perf_counter for time.process_time. Image loading and start-up stay outside the timed part, as the comment already says. Process time counts every thread in the Python process. If Pillow's quantize ever used several threads, that sum would not match the single-thread processor time of the in-process run, which is probably fine for these calls but is a caveat. I extend the comment to say that both count processor time. For the two whole-process benchmarks I add UseRealTime, since for them wall time is the honest measure. It covers start-up and file reading and writing, and a comment says so. They keep Iterations(10), and Pillow keeps UseManualTime, so only the measured quantity changes.

Nothing else has to move. The palette-search rework elsewhere is what these numbers are meant to judge. To check, I run the suite and confirm that the Pillow times are positive and sensible, and that the whole-process times now include launch cost rather than the near-idle processor time of the waiting process.